For continuous joist spans, the deflection coefficients for permanent and use load (CoefFlechaPermanente, CoefFlechaUso) do not reflect the support moments, so reported deflections for end and interior spans are off. They should follow each span's continuity, per CTE DB SE 4.3.3.1.

In CalcForjado, after computing EI and calling FlechasPorCarga with ms.continuidad, nothing at this point fills r.CoefFlechaPermanente or r.CoefFlechaUso. A simply supported span has 384·y/(q L⁴) = 5, and support moments reduce that. I take the fixed-end reference x, which is the sum of ppro, stab, conc and sobr times L²/12 plus P·a1/4. The ratio kk = ms.continuidad / x gives 5 − 2·kk. One fixed-end moment gives 3. If ms.continuidad counts both ends, as I expect for interior spans, it gives 1. When x is zero, kk is 0, which leaves the simply supported 5. The min with 1e9 keeps a tiny x from producing an absurd ratio.

For now, one ratio feeds both coefficients. The test should cover situations 2 to 6 with two Ø12 bars over each support. It should expect permanent 2.6435 and use 3.8083 for the end spans, and 1.2105 and 3.1053 for the interior span. Situations 3 and 5 should be checked only against CotaFlechaContinuaForjado. That test will show whether a single ratio can serve both the permanent and the alternate-use values.